Today `--camera ""` is accepted and quietly falls back to the built-in demo scene, the same as leaving the option out. Every other option that takes a name rejects an empty value with "needs a non-empty value". The special case is surprising. An empty value usually comes from an unset shell variable or a scripting mistake, and the user then gets the demo scene without any warning instead of the camera they meant. `--camera` with an empty value should fail with the same error as the other options. Leaving the option out should still give the demo scene.

Right now every option's `Store` has an `emptyAllowed` field. `TextOrEmpty` sets it to true, and `--camera` is the only option that uses `TextOrEmpty`. In `ParseOptions`, the check for an empty value returns "option X needs a non-empty value" unless `option->store.emptyAllowed` is set. So `--camera ""` gets past that check and stores an empty string in `Options::camera`. Code further on probably reads an empty camera as "no camera" and shows the demo scene. A comment next to the `--camera` entry says this on purpose. The cost is that a mistake goes unreported while the same mistake on any other option gets an error.

I could keep the field and only switch `--camera` to `Text`. That would leave a flag nobody uses and a constructor nobody calls, so I am removing `emptyAllowed` and `TextOrEmpty` altogether. All four remaining constructors then build `Store` with four initializers in the new field order: flag, text, parse, act. The empty check becomes unconditional. I am updating its comment to mention that for `--camera` an empty value would mean the demo scene, and I am dropping the comment on the `--camera` entry, which no longer holds. The help text already says the default is the built-in demo scene, which is still true when the option is left out.

Other places still need a look. Scripts, docs or tests that pass `--camera ""` to get the demo scene now get an error and should simply omit the option. The downstream check that treats an empty camera as the demo scene can stay, because that is still what the default produces. Tests should cover four cases: `--camera ""` fails with the non-empty-value message, no `--camera` gives the demo scene, `--camera list` still lists cameras, and a normal source is still stored.